The road benchmark times a user's path through the window, but it stops at the slice preview and slider. It never times hollowing the torus, saving, clearing and reopening a project, or exporting G-code. Those are common, slow user actions. Their timings should be recorded alongside the existing steps so that regressions in them show up.

Right now BM_Road builds a road::Road in a QTemporaryDir for each iteration and runs a table of named steps through a timing lambda, step. The table goes from loading up through the support steps and ends at 11_slice_preview_ms and 12_slice_slider_ms. The Road helper now has hollowTorus, saveProject, newProject, openProject and exportSphereGcode, and the road test already drives them, so the benchmark should follow the same path. I'll put the hollow step before the slice preview, which renumbers the slice steps to 12 and 13. Then come save, new, open with two objects expected, and export, numbered 14 to 17.

The project path has to be the same for save and open. I'll compute it once per iteration from dir.filePath("road.vpf") rather than build it inside each lambda. exportSphereGcode returns a layer count, or -1 on failure, so that step succeeds only when the count is > 0. The G-code goes into the temporary directory too. Order matters here: the open step only works after the save, and export needs the sphere to be back after the open. The loop's early exit on a failed step still covers a broken chain.